Our API test files each carry their own copy of the same fixture: the runtime, the fake server, connecting a client and building a workspace, reconnecting, a JSON parse helper, and a "push events and wait until they are applied" helper. The copies have already drifted apart in small ways. I want the measures tests, like the others, to share one common fixture so that setup and event pushing behave the same everywhere.

Today MeasuresTest derives directly from the gtest base. It owns a Runtime::make(2) runtime, a FakeServer, and optional Korvane and Workspace members. Its SetUp calls reconnect, which resets ws before k, connects with connect_with(runtime, server.url(), 5s, true), asserts success and emplaces both. Its own parsed dereferences the parse result without checking it. Its annotate helper pushes one event and waits until the latest "annotations" entry equals it. The workspace, data, events and capture fixtures repeat almost all of this. Their parsed and cache helpers differ: one checks the parse, two wait on the last event's type, and the capture version waits on a marker event instead.

I plan to derive MeasuresTest from the shared test::ApiTest in api_fixture.hpp and pull in test::parsed. Then the connection members, reconnect and the event pushing live in one place. annotate goes away. Its callers should probably use the shared push helper, which takes a list of events, as the capture tests now do. A marker-style wait does not care about the event type, so it should cover annotations as well. The shared reconnect has to keep the order of resetting ws before k. The test-specific sent helper stays here. The existing measures tests should pass with the same expectations once they push through the shared helper.